The customer-listing statement builders take the logged-in user's view level and visibility filter from process-wide globals, or from loose arguments copied out of them. This makes them hard to test and easy to get out of step. Every statement listing customers should instead take the user from one explicit session value. The benchmarks must follow that change.

Today this benchmark file builds its KeywordSearch by copying CurrentRange and CurrentUserFilter into the struct, alongside the keyword, the search fields read from ADOCM and CurrentOrderBy. KeywordStatement then takes only the search. In the header, those two globals give way to CurrentSession and its aliases from Session.h. The statement builders now read the user from the Session they are passed and the view fragments from their arguments. So the search struct probably no longer carries range or userFilter, and KeywordStatement needs the session as a second argument.

Here I stop setting range and userFilter in keywordSearch() and pass CurrentSession to KeywordStatement in both raw benchmarks. CurrentOrderBy stays a global fragment and is still copied. The fixture probably has to fill CurrentSession before these run, which I still need to check. That way the SQL matches what the view benchmark sees. A check that the statement carries the session's visibility filter would pin this down.